The catalogue's record layer stops at clearing, trimming and classifying the current album. It has no shared way to hold the open album database, to build the thirteen album indexes, to read an album out of the database into the current record, or to add the current album as a new record. Each caller would have to repeat that work and its error handling. The catalogue needs these as one common service: loading from any index position, adding with a flush, and a failure report in the shell's usual style.

Today the album header declares the field tables (catfields, catsizes), the index definitions and progress counters, and helpers such as catclear, cattrim and catformatclass. It has no notion of a current database or index, so it does not include the isam header at all. I want the program-wide state to include curdb and curindex next to catindexcounter and dbmrebuilding. That makes the isam header a dependency of this header.

For index building I am declaring two entry points. catdefineindexes ends the program with fatal exit 4 on failure. catbuildindexes returns -1 and leaves isamerror set, so a caller that can recover is not forced to exit. catload reads under an index's cursor and returns isamread's result. It sizes the pointer table from isamfieldcount of the database actually being read, not from catfieldcount, because a database that declares a different number of fields must not overrun the table. It copies only into fields that exist on both sides, and it truncates each one to its catsizes room minus one.

catadd adds and then flushes. If the add fails, the flush is skipped so the report shows the add's error. This layer must not depend on the shell, so the error report goes through a hook, catdberror, with kind catadderrorkind = 3. The shell still has to install that hook. Tests should cover: loading from a database with fewer or more fields than the catalogue, truncation at catsizes, and catadd returning false and calling the hook exactly once when the add fails.